The AVX-512 path of the compensated (error-free) matrix multiply and the QR block update is slower than it should be on processors such as AMD Zen 4, where only two of the four vector pipes can add. Each compensated step needs four additions against a single multiply, so the adders saturate while the multiply pipes sit idle. I want the AVX-512 kernels to run faster on such hardware while every result stays bit-for-bit identical to the current output. That includes results where products or running sums overflow to infinity and where products fall into the subnormal range.

Today `step512` does one compensated step per lane. It forms t = s + p, picks the larger-magnitude operand with vrangepd, recovers the smaller one with a three-way xor, and then updates c with (big - t) + small. Counting the multiply that produces p, that is seven vector operations. Four of them are additions, and all four go to the adder pipes. On a core with two adders out of four vector pipes, the step is bound by those additions, while the multiply pipes handle only the one multiply. `tile512<R, V>` runs a 4×2 tile (R = 4 rows, V = 2 vectors per row, a strip 16 columns wide). `qrBlock512` calls the same step in its two inner loops.

The fix I want moves some of the additions to the multiply pipes without changing a single bit of the results. An FMA with one factor equal to 1.0 does this: a * 1.0 is exact, so fma(a, 1.0, b) rounds the exact sum once and gives the same bits as a + b. The same holds for fmsub and a - b. It covers signed zeros (-0 * 1 + +0 is +0 under round-to-nearest, just as -0 + +0 is), infinities (inf - inf still gives NaN), NaN propagation and subnormals, because the product never rounds. I make sure no product of two data values is fused with a sum, since that would change the rounding. Only the literal 1.0 multiplies.

I make `step512` a template on a flag. One flavour issues big - t and the add of small as FMAs. The other issues the final c + ... as an FMA. The four additions stay exactly the same in both flavours. Only the pipe each one issues on changes. Alternating the flavours across independent accumulators (by row r in the tile, by v in `qrBlock512`) puts about one and a half of the four additions per step on the multiply pipes, which spreads the seven operations across the pipes. A single flavour moving more additions would only shift the bottleneck onto the FMA pipes. While I am in `step512`, I reorder the xor operands. The 0x96 ternary is symmetric, so the order does not matter.

The alternation only pays off with enough independent chains, so I reshape the tile to 8 rows by one vector of 8 columns. Eight accumulators, each one vector wide, hide latency, and the flavours interleave cleanly by row. The strip width drops to 8, which also sizes the packed buffer and the `packStrip` call. With one vector per row, the lane mask is computed once and every row's store uses it. For the row tail I use a 4-row tile, then a 2-row tile, then a 1-row tile, instead of falling straight to single rows. That keeps leftover rows reasonably fast.

For edge cases I need to check that leftover columns are still masked correctly when w is less than 8. The R = 1 tail only ever uses the first flavour, which is fine because both flavours are exact. In `qrBlock512` the alternation depends on v, so with V = 1 only one flavour runs, which is again correct, just less balanced.

The existing bit-comparison tests should catch any drift. However, none of the current input flavours push products or running sums to infinity or into the subnormals, and those are exactly the places where an FMA rewrite could quietly differ. So I am adding an extreme-range input flavour that mixes values near 2^509, values near 2^-540 and signed zeros. The tests should confirm that the AVX-512 results, including infinities, NaNs and zero signs, match the reference bit for bit, both for the multiply and for the QR block.